Each downloaded test record ends up with two separate answers to "did this person have alcohol?". The grid colours a row red or green from the raw reading. The archive decides "alcohol" by looking at the words shown in the result cell. These can disagree. A reading of 5 shows as "0.00 mg/l", or as "No Alcohol" for a quick test, yet the row is red. Each record should carry one decoded meaning: no alcohol, a trace, or alcohol. The grid colour and everything stored should follow that one meaning, and the row tests should pin it down.

Right now `ShowRecords` turns record lines straight into a `ResultsGrid`. `FormatRow` picks the cell text and the colour mark from the decoded `TestRecord`. After that, nothing keeps the decoded record. The archive side decodes each line a second time in `RecordOfLine`. It cuts the free text at its own constant of 57 characters. It then sets `v.Alcohol` from `FoundAlcohol(v.ShownResult, words.AlcoholWord)`, which is a guess based on the localised text in the grid cell. So the meaning depends on how a number happens to round, or on which word a text table uses. It does not depend on the reading.

The row-formatting cases already show where this goes wrong. "ReadingFiveShowsZeroButIsRed" and "QuickYesNoFiveIsNoAlcoholInRed" display no alcohol but are coloured red. The colour logic sees something the text hides. A red row means alcohol or a trace, and a green row means none. That is really three outcomes, not two. I want a single classification of the raw record into none, trace or alcohol. It should live next to the decoded record, and the archive should use it instead of reading text back out of the grid.

I'd rather not patch `FoundAlcohol` to handle these cases. Any text check stays tied to display rounding and translations. I'll decode once instead, into a download object. For each record it holds the raw `TestRecord`, the classified result and the free text. It also holds the grid built from those same records, plus the device, the completeness flag and the device total. The free-text offset moves to a shared constant based on the record hex length, so the archive and the decoder can't drift apart. `ShowRecords` stays for callers that only need a grid. It has to produce exactly the same grid, so the title and finish steps become helpers that both paths share. A cut-off download then gets its received and total counts from the same place.

On the archive side, `RecordOfLine` becomes a function that takes the downloaded record. It sets alcohol only when the classification is alcohol, so a trace is no longer stored as alcohol. The yes/no-word test that sits inline there should become a shared predicate, so it matches what the grid shows. The archive-keeping tests need to build their inputs through the new decode path instead of `ArchiveDownloadOf`.

The edge cases sit at the last shown digit. In mg/l with two decimals, a reading of 9 still shows "0.00 mg/l" but is red, so it has to be a trace. A reading of 10 shows "0.01 mg/l" and must count as alcohol. A quick yes/no reading of 5 is a trace, 6 is alcohol and 0 is none. The active test types keep ignoring the yes/no flag. A quick test with result kind 2 stays numeric.

In the parameterised row test, each case should get the expected meaning. The test should run the line through the new decoder, keep the existing cell and mark checks, and assert that the grid equals what `ShowRecords` gives for the same line. It should also check that exactly one record came out, with the expected result and a reading equal to high times 256 plus low, and that "free text" survives intact. The key invariant to assert is that the mark is "clred" exactly when the result is not none, so the colour and the meaning can never drift apart. I'll add the 9 and 10 boundary cases as well.